Converting a GeoTIFF DEM to Cesium terrain tiles runs on a single thread. Large DEMs at deep levels therefore take far longer than the machine needs. The conversion should use every processor available.

Parallel runs must stay reproducible. Every tile file and layer.json should be byte-for-byte what a single worker writes, and progress should be reported in the same order.

A DEM that holds no height at all should fail with a plain message saying so. At present the user can instead be told to change or unset max_zoom, even when they never set it.

Today convert_terrain does all the tile work in one nested loop. It walks each level from min_zoom to max_zoom, then each row, then each column. For every tile it asks the DemSource for an n×n grid of heights and counts the samples that land on the DEM into on_dem. It then builds the tile. In vcg mode the NaN samples become 0, the TIN is measured, and a mesh is made at max_error doubled for each level above max_zoom, with raised and worst_error tracked. In ctb mode it computes the child mask and builds a heightmap tile, which also widens the shared HeightmapRange. Each tile is gzipped, unless gzip is off, at level 6 for meshes or Z_BEST_COMPRESSION for heightmaps, and written out. Folders are created lazily through a std::set of columns, and progress ticks once per tile. Everything runs on one thread.

The obstacle to simply spreading that loop across threads is the DemSource. It holds one GDAL dataset and one coordinate transformation, and GDAL objects serve one thread at a time. One option is to open a DemSource per thread. That would read and hold the reduced copy of the DEM once per thread, which costs up to kMaxGridSamples heights each. Instead I keep one shared source that is read once, and give each worker its own reader that builds its GDAL objects on its own thread. DemSource::open then takes the worker count, so the reduced copy can be read in parallel too. In convert_terrain I take worker_count() once and use it for both the DEM and the tiles.

The tile loop, the gzip writing and the options struct move into a separate tile-writing unit. That unit takes the DEM, the options, the output folder, the worker count and the progress span. It returns a tally of tiles, triangles, raised tiles, worst error, per-level on_dem counts and the heightmap range. After that, convert_terrain only builds the available ranges, applies the level checks, writes the warnings and layer.json, and fills in the counts.

Determinism is the real constraint. Counts are sums and worst_error is a max, so they do not depend on order. The heightmap range still needs a look, to be sure that merging per-worker ranges gives exactly what the serial accumulation gave. Otherwise heightmap bytes could drift with thread count. Per-tile bytes must depend only on the tile, which means no shared mutable TIN and one AdaptiveTin per worker. The lazy folder creation through a std::set cannot be shared between threads as it stands, so folders must be made before tiles are handed out, or guarded. Progress has to stay monotone and be reported from one place, not raced by workers.

Two edge cases in the error path need fixing. When max_zoom was left unset and the top level still holds no DEM sample, the current message tells the user to "use max_zoom … or leave it unset". That is nonsense when it already was unset, so I track whether max_zoom was given and give a separate message. A DEM whose every pixel is nodata or NaN should be caught at open, with a message that the file holds no height. That check applies to either algorithm and to any levels requested, and no output should be left behind.

Two tests should pin this down. The first converts a projected DEM with hills and a nodata lake under different thread counts, set through the engine's thread override. It compares every output file and the order of the progress lines, and also checks the child process's thread count to confirm the workers are really used. The second covers the empty-DEM cases: nodata with levels unset, nodata with max_zoom given, and all-NaN under vcg. It expects the exact "holds no height" error and no output.